If any file the program's settings store reads is not a regular file, the program misbehaves at startup. A FIFO in place of the settings file, the organization-wide settings file or the lock file makes the program hang before its window appears. A device there gives endless input. A folder in the file's place is a related case. In all of these the program should still start with its default settings, say once on standard error which path is not a regular file, and leave that path untouched. Saving per-camera settings should also stop rewriting the file once for every key.

Right now this file reaches settings in two ways. The application settings (quick-save path, prefix, rule, type, language, record path) come from a QSettings object that ApplicationSettings builds with the hard-coded organization and application names. The panel states and the per-camera groups go through ConfigRead and ConfigWrite. Each call builds a default QSettings, enters the group and reads or writes one key. ConfigRead clamps the unsigned 64-bit value to min and max, and a stored text that is not a number reads as 0.

The hang comes from the toolkit, not from this code. QSettings opens every file it consults with a blocking read: the application file, the organization-wide file and the lock file next to them. A FIFO in any of those places blocks the constructor before the window is shown. A device never reaches end of input. None of the current call sites can avoid this, because the QSettings object is created before anything can be checked.

So I will put a single wrapper, SettingsStore, between the program and QSettings, and route every caller through it. Before it constructs QSettings, it checks each file the toolkit would read. Only when all of them are regular files or absent does it open the real object. Otherwise it reads as empty, drops every write, and warns on standard error once per file. I considered adding the check inside ConfigRead and ConfigWrite. That would leave the application settings unguarded, and it would keep the one-object-per-key pattern. With that pattern, WriteConfig and WritePanelCfg rewrite the file for every key, and the warning would be repeated. With a store object, WritePanelCfg and WriteConfig hold one object for the whole group, so the file is written once, on destruction. ReadPanelCfg and ReadConfig likewise read through one object.

The store needs two ways in. Application() covers the application settings at the top level. Default(group) covers the store named by the application-wide names that main sets, inside a Latin-1 group, where a null pointer means the top level. That lets me delete the organization and application constants and the Latin1 helper from this file. The reading rules move unchanged into readNumber: unsigned 64-bit values, clamping without sign, and non-numbers read as 0. ConfigRead and ConfigWrite become one-line forwards, because other code may still call them, which still needs a look. In the camera configuration code, WriteRect, StoredSide and StoredRecord take the store instead of a group name.

The edge cases are the three files the toolkit touches (application file, shared organization file, lock file) and non-FIFO oddities such as a folder in the file's place. The warning must name the offending path. Falling back to defaults must not create or replace anything at that path. A directory or FIFO that is later replaced by a regular file should just work, since each store is opened fresh.

The test should create a FIFO, or in one case a folder, at each of those paths under the settings folder. It then runs the window through every read and write of settings: start, streaming a camera, accepting the preferences dialog, closing the camera and closing the window. It should confirm the window comes up and streams. It should expect a warning that begins with "Settings: <path> is not a regular file". Finally, it should check that the tree under the settings folder, hidden entries and FIFOs included, is the same afterwards as before.